Scripts can't sample an animation clip onto a game object at a chosen time: GameObject.SampleAnimation has no engine-side implementation. Sampling a clip with curves on script fields needs the same "find the object's behaviour for this script" logic that two places already duplicate privately.

Right now the animation binding cache has a file-local FindScriptBehaviour, and FindComponentOfClassOrScript carries an inline copy of the same loop. Both walk the object's components, skip anything not derived from MonoBehaviour, and return the first one whose cached managed object's class is the script's class or a subclass of it. Both return null when the script has no class. Adding SampleAnimation on GameObject, which goes through SampleAnimationClip, leans on this lookup for MonoBehaviour curves. So I'd rather have one shared helper in the script component services header than a third copy. Putting it there keeps Mono details out of the animation code. The header only needs forward declarations of Component and GameObject.

Behaviour must stay identical: the first match in component order, derived classes count, a null component is skipped, and a classless script gives null. Both callers switch to the helper. A test should check that a derived-class behaviour is found, that the first of two matches wins, and that a script without a class returns null.